Several widget tests wait on listings and selectors to pick up database writes by polling with a timeout. The refresh actually arrives as posted events, so the polling only hides when the update really lands, makes the tests slower and more timing-dependent, and lets a real failure show up as a vague timeout instead of a precise mismatch. The tests should deliver the pending refresh deterministically and then assert the exact row counts and item lists at once.

Right now these tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with eventTimeoutMs from support/EventTimeout.h. They do this after adding an athlete, after an address import, after storing team sheets, and after adding clubs to a selector. The macros spin the event loop until the condition holds or the time runs out. The listings probably refresh from events posted when the data is written, so one QCoreApplication::sendPostedEvents() should deliver them in a single step. After that, a plain QCOMPARE or QVERIFY checks the tree's topLevelItemCount, itemTexts or the editor items. If the refresh depends on a timer or on the loop turning more than once, this fails immediately, and that is the behaviour I want to pin down: the update is posted, not delayed. I prefer this to a longer or shorter timeout because any timeout hides ordering bugs and costs wall time.

Each test file that loses EventTimeout.h needs <QCoreApplication> added where it isn't already pulled in. I still have to check whether anything else uses eventTimeoutMs before the header itself can go. The counters that follow, such as rowsMade, sortsRun, fitsRun, athletesRead and clubsRead, stay as they are and keep proving that a single batch refresh happened. The rolled-back transaction case still checks that the selector goes back to the committed state after the scope ends. The batch case inside the open writer still asserts that finish fails.